Rendering an animation is slow because the engine renders each frame on the GUI thread, interleaved with event processing. The wanted outcome is that the next frame's scene is drawn while the engine renders the current one. Each frame's depth map must still be handed on only when that frame's turn comes, so the movie and the listeners stay correct and in order.

Today ModelTab::CaptureDepthMap maps the depths into depthImage_ and calls Publish unless suppressDepthOutput_ is set. TimerDepthTimer also starts captures on redraws. If the animation run draws frame N+1 while the engine (now on a worker thread) still renders frame N, either path would publish N+1's depth too early. Listeners on DepthPublished would then see the wrong camera state. suppressDepthOutput_ throws the output away, but I need to keep the image. So I am adding a separate holdCaptures_ flag. While it is held, CaptureDepthMap keeps depthImage_ without publishing it, and TimerDepthTimer returns right after stopping the timer. PublishCapture lets the frame loop release the kept image when that frame's turn comes.

The header gains SetHoldCaptures and PublishCapture. The .cpp checks the flag in both places. The animation code has to set the flag, release it, and clear it on stop or failure; I still need to check that last part. A test should record one focal length per DepthPublished signal and check that each matches its frame.